Reading a file has no size bound today: a huge file, or a device that never ends such as /dev/zero, is read until memory runs out. Such reads should stop with a clear "too large" error naming the path. Appending to a file should also be all or nothing, so that a failed write, such as on a full disk, leaves the file exactly as it was.

ReadWholeFile loops fread into a string until a short read, with no cap. An endless device never gives a short read, so memory fills. AppendToFile writes and closes, and on error it only throws. A partial section can be left at the end of the file, and a later reader would then see a cut-off result. The model, limits, data and command files are all small, so I am putting a generous cap, kLargestReadableFile, of 256 MB in this header, where callers and the documentation comment can see it. The read will stop with "File too large" plus the path. I am stating both guarantees in the header comments.

In the implementation, fstat gives a quick reject for regular files. The running size check inside the loop still covers devices and pipes, where fstat tells nothing. For appends, I record the end offset before writing and truncate back to it on failure where truncate exists. A test should pin down the /dev/zero rejection and the exact limit boundary. A test of the failed append should check that the file is unchanged.